Several end-to-end test fixtures seed the working-folder tables with the same lines: open the table, append a blank record, then write each field with its own assertion. The copies drift apart, and a failure does not say which table or field went wrong. I want one shared way to seed a record.

Right now `add_worker` in WorkersEndToEnd opens "data/afrad.dbf", calls `append_blank`, and writes F_NAME, F_GROUP and F_CODE, each with an `ASSERT_TRUE`. The day-sheet tests repeat the same pattern with other fields. I'll put a static `add_record(path, fields)` on `ProgramFixture`. It takes a list of field-name/`rt::Value` pairs and leaves the other fields blank, and the fixtures can share it. Its assertions will stream the path and the field name, so a failed write says where it failed. This probably depends on `rt::Value` being built implicitly from strings, const char* and ints.

A fatal assertion inside a void helper only returns from that helper. So where a test must stop on a seeding failure, the call gets wrapped in `ASSERT_NO_FATAL_FAILURE`, and I'll say so in the header comment. In `add_worker` the call is the last statement, so it behaves as before. The comment on `open_table` claims read-only, but the table is opened for exclusive use, so I'll correct it. The existing end-to-end tests should pass unchanged.